Building a schedule whose day-of-week field uses last (`dL`) or n-th (`d#n`) weekday items does more work than needed. The plain weekdays in that field are recomputed for every month length and first weekday, while purely plain fields reuse one precomputed pattern. Such schedules should build just as cheaply, with the same days matched as today.

In the `CCronTab` constructor, when days are not selected by day of month, only the `plainWeekdays` case uses the shortcut. It computes `WeekdayDays` once per first weekday for a 31-day month and masks it down to each `length`. As soon as `dayOfWeek_.HasSuffixedWeekdays()` is true, the constructor falls back to the full `CCrontabFieldDayOfMonth::MonthDays` for every length and weekday pair, and that repeats the plain weekday pass each time. Cutting a 31-day pattern to a shorter month is valid because plain weekdays depend only on the position counted from day 1. The last-weekday and n-th weekday days depend on the month length, so only that part needs computing per length.

I'll split the suffix handling out of `MonthDays` into its own static helper on `CCrontabFieldDayOfMonth` and have `MonthDays` return the weekday bits OR the suffixed bits, so its result stays the same. The constructor then fills `weekdayDays` whenever `byDayOfMonth` is false. It always applies the length mask and ORs in the suffixed days only when the field is not plain. A test should check that the stored masks equal `MonthDays` for every length from 28 to 31 and every first weekday, using fields that mix plain and suffixed items, such as `5L` with `MON`, or `#` items that do not exist in short months.